The caption encoder in the project writer carries its own copy of the line-break normalisation loop that already exists for turning text into CRLF form. The two copies can drift apart. Caption line breaks of every form (CR, LF, CRLF) should keep becoming "[/nl]", with one shared source for the rule.

Right now encodeCaption walks the caption itself. Each '\r' or '\n' becomes "[/nl]", and a '\r' directly followed by '\n' is taken as one break. WithCrLfLineBreaks in the text item code runs the same loop with "\r\n" as the output. The two loops differ only in the replacement string. That invites drift: a fix to one, say how a lone CR is handled, would quietly miss the other. So I am pulling the loop into ReplaceLineBreaks(text, lineBreak), declared next to WithCrLfLineBreaks. WithCrLfLineBreaks becomes a thin call with "\r\n", and encodeCaption a thin call with "[/nl]". The writer then needs to include document/TextItem.h. singleLine is a separate rule, since it expects no breaks at all, so I leave it alone.

Behaviour should not change for either caller. Tests should pin it: CRLF gives one "[/nl]", while "\n\r" and "\r\r" each give two. A trailing lone '\r' must not read past the end. Empty input gives empty output, and WithCrLfLineBreaks output should be unchanged.